When WINEPREFIX points at an existing file and not a folder, loading the prefix reports "no such folder". That message is wrong and sends users looking in the wrong place. A path that exists but is not a directory should fail with a message saying it is not a folder.

Right now LoadWinePrefix folds two cases into one condition: stat failing, and stat succeeding on something that is not a directory. Both produce Status::NotFound with the text "no such folder". For a regular file sitting at the prefix path, that is false. The file exists; it is the wrong kind of thing. I'll split the check. A failed stat keeps NotFound and its current message. A successful stat whose st_mode is not S_ISDIR returns Status::InvalidArgument with "WINEPREFIX <prefix>: not a folder". InvalidArgument fits better than NotFound, because the caller gave a path of the wrong type.

Windows installation loading has the same confusion. It only checks is_directory, so it needs the same split: call exists first, then is_directory, with matching wording under QUORVEX_WINDOWS. A stat failure that is not ENOENT, such as EACCES, still reports "no such folder". I am not changing that here. For tests, I'll write a plain file where the prefix should be and assert a nullptr result and the exact "not a folder" message. I'll add the same case to the Windows refusal table.